When a procedure or function call is built, the catalogue lookups that read its arguments, and the check for whether the name is a function, size their output area after the fact. They should describe each query's columns in a single pass, since the column count is already known.

Today ReadTextRows opens a helper command in this command's transaction, prepares the SQL and calls AllocSQLDA(0, 0) before DescribeArea. So the output area starts with room for no columns. Because no room is given up front, the describe probably has to report the real count and then be run again after the area grows. Every caller already knows the shape of its query. ArgumentsQuery selects name, kind and position, which is three columns. The Firebird 3 function check selects only RDB$FUNCTION_NAME, which is one column.

So I give ReadTextRows a Columns parameter and pass it to AllocSQLDA. That way one describe is enough. I prefer this to counting columns by parsing the SQL text. I put the three-column count in a constant beside ArgumentsQuery so the two stay together. I still need to check that DescribeArea handles a count that is too small, in case a query changes later. A test should check that CreateProcCall still builds the same call text with arguments in position order. It should also cover a procedure with no arguments, and a Firebird 3 function, which is called through SELECT ... FROM RDB$DATABASE.